A restore has to hold the data folder's writers lock by itself. Today, asking for that lock blocks for as long as any other writer holds it. That includes the server's own writes, which the restore has already paused at its gate, so they cannot finish and let go. A restore should be able to check whether the folder's lock is free right now, without hanging. If it is taken, the restore can release its gate, retry, and in the end report the service as unavailable instead of stalling.

At present the WritersLock constructor opens the lock file and loops on flock with LOCK_EX for the restore role or LOCK_SH otherwise. It retries only on EINTR, so a held lock makes it wait indefinitely. The restore code probably wants to take the server's gate and then try the folder lock. While another holder has the folder lock, it drops the gate, sleeps briefly, and tries again. After a set time it answers 503. That only works if the attempt can fail at once. A timed wait in a separate thread would be more complex and would still block inside flock, so LOCK_NB is the direct fit.

I keep the public two-argument constructor as it is by delegating it with Wait::yes. A private constructor takes Wait and ORs LOCK_NB into the flock operation when asked. On EWOULDBLOCK in no-wait mode it closes the file, sets fd_ to -1 and returns instead of throwing. Any other error still throws, and fd_ is now reset to -1 on every failure path. A static try_restore wraps this and returns nullopt when fd_ is -1. It moves the lock out otherwise, which relies on the move constructor. Tests should pin down three cases: try_restore returns nullopt while a shared holder exists, succeeds once that holder is gone, and never blocks.